When the driving unit of a pile drive is inferred from its blow records, the per-unit tally can say a length is on the centimetre but not on the half centimetre. Every whole centimetre is also a whole half centimetre, so these counts should never disagree. When they do, a drive can fail the half-centimetre check and get the wrong unit. Separately, the rounding analysis for the whole-only units runs for every drive up front, even though most drives never need it. Lengths on the centimetre should always count on the half centimetre, and that analysis should run only when needed.

In `DriveUnitsOf`, each record's `embeddedLength` goes through `OnUnit` once per entry of `kTypingUnits`, and the hits are stored as prefix counts in `on[u]`. The same loop also fills `values`. Each unit is tested on its own. Because of float precision and the `kFloatSlack` tolerance, the 0.01 test and the 0.005 test can probably disagree near the edges, so a length counted on the cm may miss the half cm. That matters because the half cm is a whole-only unit: `partUnit` accepts it only when `count(u, a, b) == b - a`, so one such miss rejects the half cm for the whole part. I want the counts to follow the fact that cm implies half cm. I could loosen the slack or special-case the `OnUnit` arithmetic, but a direct implication is simpler. The units are visited in index order, and cm (index 2) comes before half cm (index 3). So when I reach the half cm, `on[kCm][i + 1] > on[kCm][i]` already says whether this record hit the cm, and I can OR that in. I will name both indices with constants so the rule is readable.

The second issue is cost. `turns` is filled eagerly with `RoundingTurns` for every `kWholeOnly` unit, which for now means indices 0 and 3. `partUnit` reads it only after the whole-part count already holds, thanks to the short-circuit `&&`. I will move the computation behind a lazy accessor inside the lambda. It calls `RoundingTurns` the first time a part lies wholly on that unit and returns the prefix difference. That keeps the same result and skips the work for drives that never reach that point.

The lazy accessor uses `turns[u].empty()` as its "not yet computed" sentinel. That holds only if `RoundingTurns` always returns a non-empty prefix vector, probably of size n + 1. This needs checking, or the function would be recomputed on every call. The lambda captures `turns` by reference, so the cache persists across the calls inside `partUnit`.

Tests should cover a drive whose lengths are on the cm but which the 0.005 check alone would reject. That drive should now have its half-cm count equal to its cm count. Tests should also confirm that the chosen unit is unchanged for ordinary drives. If it can be observed, they should show that the rounding analysis is skipped when no part lies wholly on a whole-only unit.